The keypad window's tool bar is fixed in place, and so are the trend recorder's rows of bars. The user cannot move them, and any arrangement would be forgotten at close anyway. The main window already remembers its bar layout between runs. The keypad and trend recorder should let the user rearrange their bars and keep that arrangement the same way.

Today the keypad window builds its QToolBar and drops it straight into the window's QVBoxLayout, with the body as a plain QHBoxLayout under it. A QDialog-style window has no tool-bar areas, so the bar cannot be dragged. It also has no saveState/restoreState to record where the bar sits. The main window does this itself by writing base64 saveState under MENU2B/TMainForm. I don't want three copies of that. So I'm putting a ToolBarHost inside the keypad window. It holds the bar and takes the body as its central widget, with zero outer margins so the look barely changes. Loading and saving go through shared restoreToolBarLayout/storeToolBarLayout helpers, and each window supplies its own place through a static layoutPlace(): OPR\SETTINGS with TOPERATOR for the keypad.

The keypad doesn't own a SettingsStore, so I add keepToolBarLayout() to hand one in. Until that is called the pointer is null, and both the restore in showEvent and the store in finishClosing skip quietly. Both sit behind the m_open guards, so a repeated show or a double close won't save twice. The trend recorder and main window move to the same helpers. A test should round-trip a moved bar through the store, check that a missing entry leaves the default layout, and check that a window with no store set neither crashes nor writes anything.